Raster export of a large diagram renders the whole picture into one image in memory, so very large or highly scaled PNG exports run out of memory or fail. The picture should be drawable in horizontal bands, each band holding only its own rows. Each band must look the same as the matching rows of the whole picture, and drawing a band should not cost as much as drawing the whole diagram.

For psBitmap, VisibleArea now returns the whole extent. That is the largest of the client size, the scroll ranges and FPaintArea's right and bottom edges. Elements are probably culled against this area. If every band asks for that full extent, each band paints every element, so n bands cost n full paints. Band-by-band export calls PaintExport with a band rectangle and keeps it in FExportBand. I want VisibleArea to clamp to that band when one is set and to return the full extent when the band is empty (width or height ≤ 0). PaintExport's reset clears the band, so plain exports keep working as before.

Clamping exactly to the band would drop elements whose pens, shadows or labels reach across the band edge. That would leave seams. So I widen the band by 64 units, scaled by the zoom when it is above 1, and I still keep the result inside the whole area. A test should draw bands of 1, 37 and 130 rows, opaque and transparent, and compare each with the matching slice of the whole render. It should allow only small anti-aliasing differences.